The record-layout type and its table have vague names (FieldSpec, kFieldSpecs, fieldSpec). The wanted result is names that say plainly that each entry gives where a field lies in the 291-byte record. This matters for people reading the code that handles fixed-width bytes. Behaviour must not change, and every caller should read consistently afterwards.

Today the demo-client builder scrambles a dropped-out client's first name, last name and middle initial. For each of those fields it looks up fieldSpec(f), then replaces that field's span of the byte array with scrambleName of the same span. It also sets the NameDeleted byte to '1'. The same pattern appears in the name-scrambling routine, the earlier-layout converter, ClientRecord's value and setValue, and several tests. "Spec" does not say what the entry holds, which is a name, an offset and a width in a layout that must not change. I am renaming the struct to FieldLayout and the table to kRecordLayout, with a short comment, and the accessor to fieldLayout. I am not wrapping the replace-a-span idiom in a helper, because the goal is only the rename.

Here the local variable becomes layout. The replace call no longer fits on one line, so I am wrapping it. Offsets and widths are untouched, so the output is byte-for-byte the same. The existing tiling test, which checks that offsets are contiguous and sum to kRecordLength, still pins this down once it iterates kRecordLayout. Every other caller has to switch names in the same change, or the build breaks.